Date conversions that run during static initialisation in other translation units can see the first and last representable day bounds as zero, because those bounds are only filled in when this unit's initialisers run. The bounds should be valid from the very start of the program, whatever the order in which units are initialised.

Right now FIRST_DAY and LAST_DAY are namespace-scope const values set by calling julianDayNumber, which is an ordinary function. That makes them dynamically initialised. Another unit's static initialiser can convert a date before this unit's initialisers have run, and in that case it reads zero-initialised bounds, so range checks against the first day of year 0 and 31 December 65535 give wrong answers. The fix is to make julianDayNumber constexpr and declare both bounds constexpr. They then get constant initialisation and need no load-time step. julianDayNumber is only integer arithmetic, so it already qualifies. I prefer this to a function-local static or a getter, because those would change every caller for no gain.

I also add a static_assert that FIRST_DAY equals 1721060. This checks the integer-floored Meeus formula at compile time and also proves the value really is a compile-time constant. Any other code that depends on initialisation order probably still deserves a look. A test should convert dates from a static initialiser in another unit and check that the bounds are correct there.